The dot-picture generator in the pictures code fetches its icon strip through the UI form clip store, so picture generation depends on the UI layer. It should take the icon cell from board state the platform layer provides, so the pictures code builds and runs without the UI store.

Today gen_dot_picture picks a random index t from rnd_0_81() and, when core::board().pbox_temp2 exists, sets that template box's picture to ui::form_clip().pclip_iconpic.cell(t). It then sizes the box to 36 by 28 so that, inside its border, it holds exactly one 32 by 24 icon. The only reason this file includes ui/picture_store.h is that single lookup, which makes the pictures module reach up into the UI. The icon clip already belongs with the board state the function reads pbox_temp2 from. So I read it from core::board().icons and include platform/picture_clip.h for the clip type, instead of moving the UI store lower or passing a clip in as a parameter.

The board needs an icons member that is set up before any picture is generated. I still need to confirm where that happens. If icons can be null, calling cell(t) through it will crash, and the templ check does not cover that, so I should check initialization order. A test should confirm that the template box receives the same cell t as before and keeps the 36 by 28 size.